Streaming a comparison through small pieces of the second file is far slower than it should be. Every piece's lines are written out through a buffer sized for a large piece, no matter how few bytes that piece holds. The tests hide this because they only stream with tiny pieces or with one piece bigger than the file. I want small and medium pieces to cost only what their lines need. The tests should also try a mid-sized piece and a file large enough to be split in halves, checking that lines on both sides of the cut keep their places.

Today writeLines always allocates a piece of one MiB (kPiece) up front. It fills the piece with lines and their CRLFs, flushes when the next line will not fit, and sends any line longer than the piece on its own. For one call over a whole file that cost does not matter. But when file 2 is streamed in small pieces, each piece's lines are written separately, and each call allocates a full MiB for a handful of bytes. That allocation is probably what makes small-piece streaming slow.

My fix is to size the buffer from the table itself: the smaller of one MiB and the table's bytes plus two per line plus two. I need the table's byte count, so the line table gets a ByteSize accessor that sums its raw and side storage. That count leaves out lines held as text, which can grow to three bytes a character when encoded. Guessing a bigger bound seems unnecessary to me. The existing overflow checks only need to compare against the new room instead of kPiece. An undercount then only costs an extra flush, or a text line going out on its own, and never a wrong write. I would rather keep one buffer sized per call than keep a reusable one-MiB buffer alive across calls, because that would thread state through callers. An empty table gets a buffer of two bytes, which is harmless.

On the test side, I add 4096 to kPieceSizes so streaming is tried at a piece size between the tiny ones and the two-MiB one. The generated-files test then has to cycle over all four sizes, using round % 4. I also add a known case larger than 4 MiB, which the engine splits in two halves. It repeats lines that mix CRLF, lone CRs, invalid bytes and valid UTF-8, ends without a newline, and is compared with itself plus a trailing "other" line. Rewritten lines and lines kept as text must land in the right order on both sides of the cut.

That big case cannot be streamed in 1- or 5-byte pieces in reasonable time, since each piece costs a thread switch. So in knownCases I skip any piece size that would cut file B into 100,000 pieces or more. The small cases keep full coverage, and the big one still streams at 4096 bytes and at two MiB.